Findings from the project check are written as fixed English sentences, so the editor shows English where every other message is Polish. The command-line project tool should keep printing English. Each finding should exist in both languages: the editor shows Polish, the tool shows English, and both come from the same message table as the rest of the program. Zip and file-system failures should also get readable Polish explanations, such as no space, no permission or a read-only disk, instead of raw library text. The editor also needs messages for an empty step name and for a project with no conditional definitions.

Today the checker builds its findings by concatenating English literals, such as "the step has no key" or "the key … is also the key of step …", with small helpers like Quoted and OpenText. The message table holds one text per TMessage. Message returns it in the program's form and MessageUtf8 returns the raw UTF-8, but only without values. There is nowhere to keep a second language, so the checker cannot reuse the table at all.

I want one table rather than a separate English table, so a finding's two forms sit next to each other and cannot drift apart. Each entry gets an optional English text that is empty by default. I add a MessageEnglish(id, values) that falls back to the Polish form when the English one is empty, so only the findings need filling in. I also add a MessageUtf8 overload that takes values. The checker needs raw UTF-8, not the converted form Message gives, because the tool prints it directly.

Some findings nest other findings. FindingOpenToStepEnd takes FindingInInput or an empty string as its %1, and an OpenText result as %2. So the values passed in must themselves carry both forms, and each form has to be filled separately. This matters in the checker, which will need a small pair type. In this header I only declare the new ids and the two functions. I add ids for the zip failures (seek, read, write, close, rename, temp file, open) and for the common errno cases, so ZipErrorText and SystemErrorText can build Polish text and append the system reason. I also add StepNameEmpty and NoDefinitionToInsert for the editor. HistoryNotRead looks unused, so I drop it, but every reference still has to be checked. I also need to confirm the table lookup goes by Id rather than by enum position, since new ids land in the middle of the enum.

Tests should cover several things. Every Finding* id has a non-empty English form. The Polish and English forms of each entry use the same placeholders. MessageEnglish substitutes values and falls back to Polish for an entry with no English form. The UTF-8 overload keeps the Polish letters intact. ZipErrorText gives the plain message when there is no system code, and the message, ": ", and the reason when there is one.